A dump file can reach the converter with no interaction lines, with only a species block, or cut off partway through an interaction line, as happens when a run is killed or the disk fills while it writes. Such a dump describes no usable model, yet the conversion and its "can convert" answer do not reliably treat it that way. Dumps like these should be recognised, and the answer given beforehand must match what the conversion then actually does. A whole last line that merely lacks its final line break must be handled consistently too. Otherwise users get a misleading answer or a useless result.

The conversion copies a dump from its species line up to a dump or observables line, and rewrites the keyword line. The keyword line drops run keywords such as opti, conp and fit. CanConvertAnswersWhatTheConversionDoes runs a set of labelled dumps and checks that the answer matches the outcome. The labelled cases cover atom lines, a species with two charges, no species at all, and no dump. Nothing there covers a dump whose species block is the whole content, or one that stops partway through a line. I want both to be judged by what they actually contain, so I'll teach the converter to insist on at least one interaction after the species, and to notice a line that was cut off.

That requirement breaks the small dumps the existing tests build, since most are just a keyword line plus "species\nSi core 4.0\n". I'll keep a single constant, SiPotential, holding one buck line between Si cores, and append it wherever a test only means to exercise keywords, comments, or cleanup of a killed conversion. That covers KeywordLineDropsRunKeywordsAndTheirPieces, CommentLinesBeforeTheKeywordLine and NextConversionRemovesTheWorkingCopyOfAKilledOne. It keeps them testing what they were written for instead of tripping the new check. CopiesFromTheSpeciesLineUpToDumpOrObservables uses Na, so it gets an Na buck line of its own. I'll put that line between the kept lines and the line where copying stops, so the copy boundary stays what that test examines.

For the agreement test I'll add three cases. "species alone" has species and a dump line but no interaction. "cut in an interaction line" takes the real fit.res fixture and cuts it two characters into the first "1428", so it stops inside a number. "last line whole without its line break" is a complete dump ending in "dump" with no trailing newline. The last case is the delicate edge. A missing final newline looks like truncation, but the line itself is whole, and I must not confuse it with a cut number. The test does not hard-code a verdict. It only demands that the answer beforehand and the conversion agree, which is the contract that matters to users.

The truncation case depends on the exact text of fit.res, so the cut point relies on "1428" appearing first inside an interaction line. I'll check the fixture before trusting that. Other places probably rely on the same kind of truncated-file judgement. The analysis commands are probably examined with real trajectory companions and with runs under a file-size limit. Those need a look to confirm they stay consistent with how the dump side judges a cut file.

What the tests should pin down is this: ordinary conversions still succeed once an interaction is present. A dump with no interaction and a dump cut mid-line both get the same answer from the question and from the conversion. A whole final line without its break is treated the same way by both.